When a host or the standalone restores a state before the user preset folder has been read, on the first read or after another folder is chosen, the named user preset is not in the list yet. It gets lost or shown wrongly. It should stay current until the folder's read finishes, then take its place in the list.

Today the manager lists factory presets at once and queues a background scan. Results reach it through presetFolderScanned, but nothing tells it when a folder's reading is over. A restored state that names a not-yet-listed user preset can't tell "not there" from "not read yet". The base kvb::PresetManager has a userPresetsListed notion, so I'll drive it. I'll set it false while a background read is pending and true when that read settles. I'll also set it true when no scan could be queued, when the folder is missing, or after a synchronous scan if no scan of that folder is still queued or under way.

That needs an end signal from the index. A scan that found nothing new announces no result, so presetFolderScanned alone can't serve. I'll add presetFolderSettled to the index client, and have scanInBackground return whether it queued anything, so a failed queue never leaves the list waiting. I'll also add isScanning. When settling, the pending knownAtCreation must be dropped and the index's latest result taken.

An on-demand scan that drops a queued job must requeue it when it returns without scanning itself. Otherwise no settle would ever come. Tests should check the order "result, settled" and that a settle still arrives when nothing changed, for both background and on-demand scans.